The record of rounds and its statistics types sit in the `session::history` namespace, next to the session code, even though they belong with the scores. This file's header and the code that uses it should name them from the scores side instead. Nothing should change for the player: the record, its export and the CSV output must stay exactly as they are.

This header names the history types by their old namespace everywhere. That covers the `LogPages` callback's return type, the `kind` and `result` fields of the kept `Row`, `Kept`'s parameter, and the `RecordPlace` parameters of `WriteRecordCsv` and `ExportRecord`. Those types now live in `scores::history`, and the profile's `WriteFailure` moves to `scores::profile`, so the header has to follow. A namespace alias keeping `session::history` alive would let this header compile untouched. But it would leave two names for the same thing, and people would keep writing the old one. So I spell `scores::history` everywhere instead. The default values stay as they are: `Kind::Round` and `Result::Unknown`.

Other code that uses these names has to move in the same step or the build breaks. That includes the model's implementation with its using-declarations and the CSV writer's refusal check against `WriteFailure::None`. It also includes the main window's `Record`, `RecordEvent`, `history_`, `lastKind_` and `awaitingAdvice_`, and the history file tests. Realigning the trailing comments on the main window's members is only formatting. Any other reference to `session::history` or `session::profile` in the project still needs a search. No behaviour changes here, so what a test must pin down is that the existing history tests, changed only in the namespace they name, pass against the renamed functions. They should still read the record whole, carry the totals, and produce CSV output matching `wirtola --history`.